Opening several files with the program, for example from a file manager, only works for a single project file. Any other case is lost: more than one argument, or FLV files. This happens both at first start and when the program is already running. All given files should reach the running window, with the project opening first and the media files joining it.

Right now main builds one absolute project path, and only when there is exactly one argument. TSingleInstance::Start sends that path as UTF-8 ended by a newline. The server reads up to the newline and emits activated with one QString. Every other argument is dropped. Extra arguments never reach the first instance, and a file that is not a project is ignored. I want the header to take a QStringList in Start and carry one in the activated signal. Newline separation is fragile because file names can hold a newline. A zero byte cannot appear in a path, so I end each path with one and end the message with an empty path. The reader then finds the end either as a leading zero or as two zeros in a row. Empty paths are skipped on send, so no empty path shows up in the middle of a message. The 64 KiB limit has to grow, since a file manager may hand over many files.

main has to turn every argument into an absolute path, because the first instance may run in a different folder. TfrmMain's ActivateFromOtherInstance has to take the list and send it through a shared command-line opener. Tests should pin down a few cases: an empty list arrives as empty, several paths arrive in order, paths with newlines or non-ASCII text survive, and a message split across reads is still put back together.